The event editor cannot build a custom recurrence. A rule it cannot express shows only as read-only words. An all-day event spanning several days has no way to set its last day. The occurrences taken out of a series cannot be seen or brought back.

Users should be able to build a rule in the dialog: every N days, weeks, months or years; chosen weekdays; a day of the month or the n-th or last weekday; ending after a number of times or at Repeat Until. They should also be able to set an all-day event's end date, and to see and remove a series' exceptions. An exception for an occurrence that was changed on its own must stay in place.

Today the Qt dialog offers only the fixed repeat choices from RepeatNames. For anything else, the RuleWords_ label shows the rule in words, read-only. All-day events get only a start date, plus the time combos that go unused. Exceptions have no control at all. Refresh already drives enable, show and mark for every control listed in kControls through WidgetsOf. The form class, TVpEventEditRules, holds the state. So the work on this side is mostly new widgets, each tied to a new TVpEventControl value and to setters on the form.

I add a "Custom rule" item after the repeat names, at index kRuleChoice = 8. Selecting it shows a rule panel. The panel has an "Every" spin edit and a unit combo, a row of weekday check boxes, a monthly mode combo, a day combo for 1 to 31, position and weekday combos, and an "Ends after N times" count. I could have built several panels, one per frequency. Instead it is one panel, and each part gets its own control enum so the form decides what is shown. The dialog stays dumb and the rules stay testable without Qt.

The weekday check boxes go inside a QFrame so a red mark colours the whole row, not each box. The boxes follow QLocale().firstDayOfWeek(). The rules number weekdays 1 (Sunday) to 7 (Saturday), while Qt counts 1 (Monday) to 7 (Sunday). So I need two conversions. The order is (first + i) % 7 + 1: a Monday-first locale gives 2..7 then 1, and a Sunday-first locale (7) gives 1..7. QtDayOf maps 1 to 7 and subtracts one from the rest. Each box carries its rule weekday as a property, and the RuleWeekday_ combo carries it as item data. That way toggles and lookups never depend on the locale order. The position combo maps index 4 to "last" (−1) and the others to index + 1, in step with RulePositionOf. The month-day combo index is the day minus one.

RefreshRule runs inside Refresh, so the new combos join the QSignalBlocker list, and each check box is blocked while it is set. Otherwise setting them would call back into Act. RefreshExceptions rebuilds the list only when the texts differ, so the selection survives. It clamps the old row to the new count. The list also shows a tooltip per entry, since a long entry is elided with the horizontal bar off. The Remove button is enabled only when the current row is Removable. The form marks an occurrence changed on its own, or one it cannot rule out, as not removable, because bringing it back would show it twice. currentRowChanged refreshes just the exception part, to update that button.

The end date goes in the same grid cells as the start time (row 3, columns 2 and 3), and the form shows either it or the times. done() has to close its drop-down too, as it does for the other date fields. EndDate_'s Edited refreshes the dialog, as the other date edits do. Every new control goes into kControls and WidgetsOf. A missing entry there would leave it always shown and unmarked.

Tests should pin down several things. Weekday order should hold under Monday-first and Sunday-first locales, and each box should toggle its own weekday bit. Position "last" should round-trip to −1. Choosing the custom rule should show the panel and hide the rest. Refresh should not re-fire the setters. Remove should stay disabled on a changed occurrence's exception, and the selection should be kept or clamped after a removal.